Pressing Ctrl+C in the terminal, or a SIGTERM from logging out or shutting down, ends the game at once with the default signal behaviour. The save step that runs when the window's close button is pressed never happens, so recent progress is lost. While a run is going, these two signals should be handled exactly like a click on the close button, so the game saves and then quits normally. Once the run ends, whatever handling those signals had before it began should be back in place, so code embedding or testing the application is unaffected.

Application::run resets _framesRun, _frameTimes and _quitRequested, then loops: director->mainLoop(), view->pollEvents(), frame bookkeeping, and the maxFrames/maxSeconds limit check. The only orderly way out is the window close path, handleWindowEvent(WindowEvent::CLOSE_REQUESTED), which probably sets _quitRequested and triggers the save. SIGINT and SIGTERM are never intercepted, so the process dies on the default action partway through the loop and never reaches that path.

Very little is allowed inside a signal handler, and saving is not among it. So the handler only writes a volatile std::sig_atomic_t flag. The loop reads the flag after pollEvents and, if it is set, clears it and calls handleWindowEvent(WindowEvent::CLOSE_REQUESTED) on the main thread. Because of that, Ctrl+C follows the same path as the close button, and any confirmation or save logic there applies to both. I install the handlers with sigaction instead of signal() because I need the previous dispositions back and want predictable semantics. SA_RESTART keeps blocking calls such as waitpid in the opener's helper thread from failing with EINTR. An RAII object scoped to run() installs SIGINT and SIGTERM handlers and restores the saved struct sigaction values in its destructor, so every return path out of run() puts the earlier handlers back. It is non-copyable so the saved state cannot be restored twice. The constructor clears the flag, which means a stale signal from an earlier run does not close a fresh one. Taking the flag clears it, so a second Ctrl+C during the same run asks again instead of being swallowed.

This needs <csignal> and <array>. A test should raise SIGINT or SIGTERM during a run and check that the run ends through the close-request path. It should also check that the previous handler is back after run() returns.